The "Graphics tool" item in the main window's Utilities menu starts out disabled. It only becomes usable after some caller supplies the tool's window. The main window should open the real graphics tool by default, with the application's own folder chooser and confirmation box, so users can reach it from the menu.

Today TFormMain builds the SMC manager through a default factory, MakeSmcManager, but graphicsFactory_ starts empty. The constructor also switches Imagemanager1 off until setGraphicsFactory is called. Nothing in the app itself seems to call it, so the menu item stays grey. I'll give the graphics tool the same pattern: a static MakeGraphicsTool that builds a TFormGraphics. It fills a GraphicsChoosers with a folder browser that wraps BrowseForFolder and returns an empty string on cancel, and a confirm wrapping ConfirmBox. The other dialogs stay the standard ones the window provides. The constructor then sets the item's enabled state from bool(graphicsFactory_) instead of hard-coding false.

setGraphicsFactory keeps its role for tests, but its comment should now say that an empty factory disables the item. That behaviour probably needs checking in its body. For tests, the startup check should expect the item to be enabled. Triggering it should replace an open SMC manager with a TFormGraphics titled "Graphics manager". Passing an empty factory should disable the item again.